A sheet's build asks for the ornament to be saved silently first. Today that only works by setting a shared "silent save" field in the sheet state before calling the ordinary Save command, and then clearing it. The save should itself say whether it is silent, so no hidden shared switch decides how "Save Ornament..." behaves.

Right now DocumentFiles::mnuSaveOrnament_Click reads sheet_.SilentSave twice. Once it goes to titles_.SaveAuthorAndTitle. The other time it decides whether to write straight to the ornaments folder under the title's name, which happens when the name is non-empty and no file exists there. The sheet builder reaches Save through a plain void callback, so the only way for it to ask for a silent save is to toggle that shared flag around the call. A state field that changes what a menu command does is easy to leave set by mistake, and it hides intent.

I'll make silent saving a bool parameter that defaults to false, so the menu path stays unchanged. I'll pass it through TrinkoraMain::mnuSaveOrnament_Click, SheetWiring, and SheetHost::SaveOrnament, which now takes a bool. The document file no longer needs the sheet services header, only sheet_state.h, because it still reads TitleAuthorConfirmed. Tests should pin two cases with silentSave true. When the name is free, the save writes the file and shows no prompt. When that file already exists, the dialog still opens.